The KIT data-set writer sits among the command-line tools in the `kstools` namespace, yet the lookup's own tests and fuzzers depend on it. It should live with the lookup library under its namespace. The invent-from-MASTER.SCP helper should stay with the tools, so tests get only the writer they need.

Today the benchmark includes "tools/kitwriter.h" and uses kstools::KitDataSet, kstools::inventKitDataSet and kstools::writeKitDataSet from one header. Tests and the fuzzer reach into the tools directory for the writer, which ties the lookup's test code to the tools tree. I am moving the writer header next to the lookup under kitapi::writer and pulling inventKitDataSet out into a separate tools header, kitinvent.h. That helper still uses the writer's types.

The benchmark needs both pieces. It invents a set from MASTER.SCP and then writes it out. So it includes "tools/kitinvent.h", which probably brings in the writer header. It spells the types and the write call as kitapi::writer::, and inventKitDataSet keeps its kstools:: qualifier. Behaviour stays the same, including the exit(1) calls when MASTER.SCP is missing or the write reports a problem. The kitdata tool, the fuzzer, the test helpers and DataSetTest need the same namespace rename. The build files probably need a look so the writer source compiles with the lookup library. The existing tests should still pass once renamed, and building all of them confirms no kstools::KitRecord uses remain.